When the command line stamps pictures, a decoder warning (for example a truncated JPEG) shows up twice on standard error. It appears once raw from Qt and once in the command's own words as that picture's outcome. The command line should print each such warning only in its own words. The window and other callers should keep forwarding warnings as they do now.

Today collectWarning appends uncategorised warnings and critical messages to the thread's current collector. It then always passes the message on to the previous handler, or to the fallback when none is installed yet. So anything a ThreadWarnings collects also reaches the earlier handler, which on the command line writes it straight to standard error. The command line also reports the collected text itself, so the same warning is printed twice.

I'll add a process-wide atomic switch that defaults to forwarding. When it is off, a message that a collector takes stops after being appended. Messages that no collector takes, and categorised ones, still go on as before. A per-collector option would need every construction site in the batch code changed. A single global setter that the command line flips at startup is simpler, because the choice belongs to the whole program, not to one read. The header comment must say that forwarding can be turned off. The command-line file needs to call the setter, which is probably why it now includes pictureguards.h. A test should pin down three things: forwarding by default, no forwarding once turned off while the message is still collected, and uncollected messages still forwarded.